Python code that caches what a class's namespaces hold has no cheap way to tell whether that class, or any base of it, has changed since the cache was filled. It needs a value it can compare that shifts whenever the class or a base changes, so stale cache entries are detected.

The native module already exposes helpers such as make_section_proxies through std_methods, but nothing reports CPython's per-type version tag. That tag is what the interpreter itself uses to invalidate its method caches: it is reset when the type or one of its bases is modified. So it is the right key for a Python-level cache of namespace contents, and cheaper than walking the MRO and comparing dictionaries. Recomputing the cache on every lookup would defeat its purpose.

I am adding a METH_O function that rejects non-types with a TypeError. It calls PyUnstable_Type_AssignVersionTag first, because a type may not have a tag yet. When a tag cannot be assigned, it returns 0, and callers must treat 0 as "do not trust the cache". I also need the declaration in the header and a docstring entry. Tests should check that the value is stable when nothing changes, that it differs after setting an attribute on a base class, and that a non-class argument raises.